With a larger desktop font, the portfolio window's toolbar gets too narrow: the tab picker's segments and the export button can be cut off. The picker should stay centred and fully readable, and the window should never shrink below what the toolbar needs.

Right now baueWerkzeugleiste creates two local spacer widgets, one on each side of the picker. Each gets a minimum width from exportKnopf_->sizeHint() exactly once, when it is built. If the font or style changes later, that width is stale. Because both spacers are locals, nothing can reach them afterwards to fix it. The minimum size hint of Portfoliofenster then understates the real need. PortfolioAnsicht is about to widen its own minimum from fenster_->minimumSizeHint(), so that hint has to be correct.

So I am keeping the spacers as members, links_ and rechts_, and adding a private passeSeitenbreiteAn that gives both the export button's current width. Recomputing it, probably on font or style change events, is better than a fixed number because the picker stays centred at any font size. A test should check that after a font change both spacers match the button's hint, so that no label is cut.